When a service executable exits without registering its service, the installer still waits out the full registration deadline before failing, and the message gives only the timeout. The failure should come as soon as the executable has ended. It should also name the executable and say that it ended without registering the service.

Today OpenExecutable returns only a bool: true once SpawnDetached succeeds, false if it throws. The caller in RunRegistration ignores even that. As a result, RequireRegisteredService can only poll ServiceExists until ServiceRegistrationDeadline runs out. It cannot tell a registration still in progress from one whose process already exited. To do that, the caller needs the process id. SpawnDetached already returns a pid_t, so I'll have OpenExecutable pass it through and return 0 where it now returns false. That also changes the header declaration and its comment. The "result is not checked" intent still holds, since a 0 pid simply isn't recorded.

On the installer side, I'll keep each pid with its start time, so that a reused pid doesn't count as still running. While polling, I'll drop the ended ones. If none remain, I'll check ServiceExists once more, because the service may have registered just as the process ended. Only then do I raise the "terminó sin registrarlo" message. Tests should pin both outcomes: an executable that exits gives the new message at once, and one that keeps running still hits the deadline message.